Runwright and the log viewer each keep their own copies of the same small helpers: recent-file list upkeep, escaping "&" in menu captions, and others. The copies can drift apart. Both programs should share one implementation so recent menus and captions behave the same in each.

Here, AddRecentEntry moves an existing path to the front or prepends a new one, then calls TrimRecentList. TrimRecentList clamps the count at zero and resizes the list. RebuildRecentMenu doubles every "&" by hand so a file name keeps its ampersand in the caption. The log viewer repeats this work. TRecentFiles::add does the same move-or-prepend but trims with its own check and no clamp, and withAccessKey does its own ampersand doubling before choosing an access key. I will move this logic into the common library and have both programs call it. Patching each copy separately would leave them free to drift again.

After the move, this file keeps only RebuildRecentMenu, which calls MenuText for the escaping. The item data still holds the raw path. RecentLists.h probably still declares the two list functions, so that header or its callers need to point at the common one. The shared version should keep the zero clamp, since the viewer's count comes from settings. Tests should pin down these cases: a repeated path moves to the front without duplicating, the list is cut to the count, a negative count gives an empty list, and captions containing "&" survive.